The pit boxes page has several rough edges. After a variant switch, after Remove, or when the page is opened again, the strip preview can show the strip of the picture shown before instead of the current picture's strip. After a team is dragged in the pit lane list, the dragged team should stay selected and the list should stay scrolled where it was. A car set that puts two teams in one box should be read as the default order, so each team appears once. The Sort message box should carry the order's name as its caption, with the explanation in its text.

The Sort button today produces an information box whose text starts with "JAM file image order"; the existing test checks that with startsWith on the informations list. The order's name belongs in the box's caption, and the text should explain the order, including a mention of PODGEN04.JAM. So I need the page to pass the name as the caption and keep it out of the body, and the test should check the caption list and the body separately. It should assert that the body no longer contains the name but does contain PODGEN04.JAM.

The strip preview is a cut of the shown picture: rows kPitStripRows times currentStrip(), kPitBoxWidth wide. It is probably refreshed only on some paths and not on others, which is how it ends up showing a stale strip. I want it rebuilt from the shown picture every time that picture changes: after import, after generating software, after each variant radio click, after Remove, and when the page is built on reopening. I don't want to fix each caller on its own. It is simpler to have a single refresh that reads page->picture() and currentStrip() and clears the preview when there is no image.

Edge cases for the test. Software is made from hardware through the game's palette, so its strip really differs from the hardware one. That lets the test catch a preview stuck on hardware. I have to copy the hardware strip before switching, because image() may hand back the view's own buffer. Removing hardware also removes the software made from it, so the preview must end up empty, not holding the software strip. For reopening I switch tabs away to index 0 and back to 7, then check that the freshly built page shows the hardware strip at once. I'll save a screenshot there too.

The drag case is about the pit lane list after a drop. The list model is probably rebuilt from the car set when a drop changes pit box positions, which resets the current item and the scroll bar. The fix is to remember the dragged team's id, held in Qt::UserRole, and the scroll value, and restore both after the refresh. The test needs a list short enough to scroll: five rows high, scrolled to the bottom, with a scroll value above zero. It drags row 10 onto the top of row 9 using raw mouse events on the viewport. It then checks three things: the team is now at position 9, the current item is that team, and the scroll value is unchanged.

Repeated positions are a data issue. A car set written by another tool can give every team the same pitBoxPosition, say 3. Reading that literally would probably repeat or drop signs in the lane. The rule I want is that positions that are not a permutation read as the default order. Then all 11 teams appear once, row i holds team i, and currentStrip() is PitStripOf(0). Any later drag then moves signs without losing any.

Besides the page code, the test file needs QScrollBar and QTabBar includes for the scroll and tab checks. The existing double-click and right-click checks on the strip should keep passing as they are.